When a terminal's lookup answer comes back, whoever drives the session table cannot tell how that scan ended, which terminal it was for or which code was scanned. They need that without digging into session internals, for example to log or report each scan. An answer for a terminal that is gone, or one that was not asked for, must count as no scan.

Right now SessionTable::LookupFinished drops the answer from awaiting_ and returns early if the session is gone. Otherwise it passes the answer to the session, takes its actions and settles, and returns nothing. The caller only learns the result by reading Sessions() and Counters() afterwards, and it cannot tell a real scan from a stray answer. I'll return a small value with the outcome, the peer and the code. Its default, with Outcome None, covers the dropped case. I also need to know whether the session was actually LookingUp before the answer was applied. So I check the state first and fill the value from Counters() (LastOutcome, Peer, LastCode) only when it was. I read the counters before Settle, probably because settling can change or remove the session.

The header declaration has to change to match. Callers that ignore the result should still compile, but they are worth a look. The test should pin down several things. A NotFound scan reports "127.0.0.1:4000" and "7501". A second answer for the same session, which is no longer looking up, gives Outcome None. The state still moves to Pausing.